The scenario runner stalls or fails on several parts of the program. A dialog that starts its own work after it is shown is often answered or refused too early. Waiting on such work also counts toward the timeout. Modeless windows cannot be driven at all. Scenarios can check cells only in DEMs, not in orthophotos or maps. A report the program opens on the desktop really opens. Dialog blocks cannot check what a field shows, and cannot pick one of several same-named fields or buttons. Scenarios need all of this to cover the raster and report workflows reliably.

Right now `StartsByItself` decides whether a shown dialog acts on its own. It counts timers registered on the dialog object and active direct `QTimer` children, and it runs in `Await`, where the result is frozen into `Pending::byItself`, and again on each Dialog step. Two things break this. Work started through a single-shot timer aimed at some other receiver, or work run by a worker that pumps a progress window, goes unnoticed. And the stored bit never re-judges a dialog whose work begins or ends later. Also, only the Dialog step calls it afresh, and the Message step reads the stored bit. File, Pick, SelectEntity and the default commands refuse outright while such a dialog is pending, so a scenario fails even though the step's prompt would have come.

So I want the check done on every tick, in `Observe`, and based on what changed since the dialog was shown. The `Interaction` override of `RunModal` is the one point that runs just before the dialog appears. There I push a `ShownDialog` that holds a timer census snapshot and `kv::BusyCount()`, and I pop it when the modal run returns. `ActsByItself` then finds the innermost matching entry. The dialog is working if the busy count has grown. It acts by itself if it is working or if the census reports timers pending since the snapshot. The catch is that the runner's own tick would count as a new timer. `QTimer::singleShot` creates a fresh one every time, so I replace it with a member `m_tick` parented to the runner and pass `this` to the census so it leaves out the runner's own timers. I prefer this to extending the child-timer heuristic, which can never see timers owned elsewhere. `TimerCensus` and the busy marks live in other files and still need a look to confirm that they behave as I assume.

`ReadinessOf` gets one rule. While the pending dialog acts by itself, any step it cannot answer waits instead of refusing. That covers Dialog, Message, File, input steps and commands. Expect steps count such a dialog as not settled yet. In `Tick`, time spent while the dialog's work runs does not add to `m_waitedMs`, the same way `AtWork` time is already excused. A dialog that only holds a pending timer still uses up the timeout, so a stuck dialog is still diagnosed.

For modeless windows, a Dialog step with nothing pending looks through the top-level dialogs. It takes the first visible one whose title matches and that is not in `m_shown`. `Perform` answers it directly, and the step is ready only when the program is neither blocked nor at work. `ExpectCell` moves to a `CellValue` lookup that tries DEMs, then orthophotos, then maps, and for orthophotos and maps reads band 1 through GDAL. A cell outside the raster, or a dataset or transform that is missing or degenerate, gives NaN. That fails the tolerance comparison as written. The failure message now lists all raster layer names. Reports are caught by installing a `file` URL handler on `QDesktopServices` for the length of `Run`. `OnOpenUrl` prints the path and feeds it to `Seen` so a scenario can expect it. The handler is unset on the way out.

`AnswerDialog` handles a third line kind, `expect`, which matches `ShownValue` against a regex. It also handles a `#N` index on labels, with button pressing taking that index too. It uses `FindDialogField` and reports an ambiguous label along with the count of matches. The script parser and the field finder change alongside. `PressDialogButton` must accept an index.

Tests should cover these cases:
- A dialog that starts work from a foreign-receiver single-shot timer, followed by a message box: it must wait, not refuse.
- Timeout not growing while busy.
- A modeless window answered by title.
- `ExpectCell` on an ortho and on an off-raster point.
- A duplicate label chosen with `#2`, and an ambiguous label failing.
- An opened report showing up as "opened PATH".